The three-band crossover handles stereo by running the mono split once per channel, so a stereo instance costs about twice a mono one. This is a hot path, and stereo is the common case. I want stereo to run both channels together so it gets cheaper. The catch is that a stereo instance must still give every channel bit-for-bit the same output as a mono crossover fed that channel alone. That has to hold while the splits glide, with odd block lengths, and when the output views for a band are shorter than the input.

Today runSplits is generic over the channel count. For every sample up to the shortest of the low, mid and high output lengths, it runs the low/mid split, then the mid/high split on the upper part, then the compensation allpass on the low part, one channel after the other. A stereo instance therefore does the same scalar work twice. The per-channel state lives in lm, mh and cp, each holding three values per channel.

For stereo I want to use four SSE lanes. The first stage runs the low/mid split of both channels in lanes 0–1. The second stage runs the mid/high split in lanes 0–1 and the low band's compensation in lanes 2–3, each pair of lanes with its own a and G coefficients. The order of operations in the lane version has to match CrossoverFilter::split exactly: the subtract, the multiply by G, and the two-integrator update. Keeping that order is what makes the results identical bits. I avoid fused multiply-add and any reordering for that reason. A wider interleaved design would demand more restructuring, and reuse of the existing state layout would no longer be possible. After the loop I copy the lane states back into lm, mh and cp so the scalar tail and the next block continue from the same state. The path sits behind SSE availability, and the scalar loop stays for everything else. I also want flush-to-zero held for the duration, so denormal handling matches the scalar path and the lane path.

The edge cases are the leftover samples past `common` when one band's view is shorter, blocks of length 1, and coefficients that change between blocks while gliding.

The test should pin this down directly. It drives a stereo crossover next to two mono crossovers with the same noise, over 300 blocks of random length between 1 and 512. The split frequencies step every 20 and 30 blocks so gliding happens often. On every fifth block the mid view is halved. The test memcmps each channel and band against the matching mono output. Exact bit comparison rather than a tolerance is the point, because it proves stereo and mono render the same.